Reading the sound data table is slower than it should be. For every row, each of the eight numeric columns (KKV, ZZY and LA0 to LA5) is looked up again by its name, and the table is checked for existence and rewound before reading starts. The other table readers are moving away from per-row lookups by name. This reader should do the same and return exactly the same rows as today. A missing or closed table should still give an empty result.

Today leseSchalldaten asks the database whether the table exists, opens it, and calls moveFirst when the table is not empty. For each row, the `zahl` lambda then calls `rs->field` with a column name: KKV, ZZY and the six entries of the static `laSpalten` array. Each of those calls repeats the name lookup on every row. Several other readers in the project are switching to a `FieldReader` that is built once from a recordset and a column name and then called for the current row. I want this function to follow the same pattern. So I build `kkv`, `zzy` and the `la` array before the loop, and `zahl` takes one of those readers instead of a string. That also removes the need for `laSpalten`.

I can also drop the two extra round trips. A freshly opened recordset already stands on its first row, so moveFirst adds nothing. A missing table makes openTable throw NoSuchTable, and the catch further down already handles that, so the hasTable query is redundant.

There is one edge case to check. The readers are built before the loop, so a missing column probably fails at that point even on an empty table, where the old code never touched a field. The result should still be an empty vector, but I need to confirm that the catch covers that error too. A test should pin down the same rows as before, column names in any case, an empty vector for a missing table, and the whole result cleared when any value is not numeric.